Today the device's "fs list" reply goes into the log list line for line. Error text, status words or junk show up as if they were logs, and their first words can be sent back as log names in upload or delete commands. Only real logs should be listed and acted on. A log is a line whose first two words are each seven capital letters A to Z.

Right now xfnd takes any listing line apart with next_word, so nothing checks that a line names a log. I want a narrow predicate that splits a line the same way xfnd does. A line counts as a log only when its first two words are each exactly seven characters, all 'A'–'Z'. Scanning stops at the first NUL, and if there is none it runs to the end of the string. Trailing words after the two codes are allowed. Reusing next_word matters here: a separate tokenizer could split differently from xfnd and disagree on what the codes are. I also check the name on its own, so upload and delete can refuse a cf.name that is not a log name.

The listing thread filters the reply with this predicate, which keeps entry i of the log box matched to line i of the list. Tests should cover several cases. Leading and trailing whitespace and tabs are fine. Junk after a NUL is ignored, but a NUL inside a code is rejected. So are six- or eight-letter words, lowercase letters, '[' next to 'Z', a high byte like 0xC4, a lone code, an empty line, and plain status text.